Several browser test files each carry their own copies of small helpers: a builder that makes a file row from a name and codes, a converter from result marks to plain numbers, and a name lookup over listed rows. The copies differ slightly and the folder-listing test reads as a long run of one-off assertions. I want these helpers in one shared test support header that the test files include, and the listing test rewritten so each expected row is one line of data. Test coverage should stay the same or grow.

Right now this file finds rows with a local `RowNamed` loop and then checks each of valid.txt, changed.txt and locked.bin one field at a time. The bad-name row is checked by index as `c.rows[0]`, so the test already relies on the listing coming back in a fixed order, probably by name. The sorting test builds its four rows by hand, setting `name`, `size`, `sizeText` and `crc` in a loop. The bulk-check and duplicate-check tests each have their own `Marks` converter, and the bulk-check test also has a `Row(name, crc, md5)` builder. A selection test pushes empty rows and then sets the name. That is the same setup written four ways.

I'll move a `Row` builder and a `MarkNumbers` converter into a shared `browser/Rows.h` and include it from each test. `Row` needs a name, then optional crc, md5 and size. The sorting test needs the size, and the old loop also set `sizeText` from the number, so the builder should fill `sizeText` the same way, or the Size column and any sort that uses it would see an empty string. `MarkNumbers` takes the vector of marks directly rather than a result struct. That way the duplicate-check call site becomes `MarkNumbers(r.marks)` and both tests share one signature.

For the listing test, I'll use a table of name, CRC text, attribute text and the `known` flag, in the order the folder comes back. The order is bad\xFF.txt, changed.txt, locked.bin, valid.txt, which is plain byte order. Since the old test already assumed the bad name comes first, relying on that order costs nothing new, and `RowNamed` can go. Each row is then checked the same way, which adds coverage the old code lacked. The Attributes column is now checked for every row, not just two. MD5 emptiness is tied to CRC emptiness, so valid rows must show an MD5, and the unknown and modified rows must show none. I'll rename the local `locked` to `readOnly`, because the file is read-only, not locked; its file name stays locked.bin. The displayed name goes through `CellText(..., FileColumn::Name)` rather than `ShownName()`, so the test checks what the view actually draws, replacement character included.

Some checks do not fit the table and stay as separate lines: `PathOf(0)` for the bad name, `Modified()` on changed.txt, and the time and size text on valid.txt. The status text "4ファイル有ります" and the count of 5 when hidden files are unmasked stay as they are.

In the attribute-item test, the separate `EXPECT_TRUE(s.FolderAttr_R)` goes. The following line compares `FolderAttrMask` against `FolderAttrMaskFor(..., true)`, so the mask check already pins down that the click took effect on the read-only state.

The tests should still show three things. Rows list in a stable name order with hidden files and folders left out. A filename that is not valid UTF-8 keeps its raw bytes for lookup and path building but displays with a replacement character. A read-only file is listed as unknown and shows the R attribute. I'll check that the other test files compile against the shared header without leftover local definitions that would collide with `Row` or `MarkNumbers`. The selection test's own `Rows` function has a different name, so it should only need its loop changed to call `Row`.